A view window whose position or size is restored from settings or a saved file can land partly or wholly outside the MDI area. This happens when the placement was saved on a larger screen or in a larger main window, and the user cannot reach such a window to move it back. Restored windows should always come up inside the area, shrunk to fit if they are larger than it.

Today CDormView::OnInitialUpdate computes left, top, right and bottom, passes the size through SizeHook, and sets the frame geometry from those numbers. ApplyStoredPlacement clamps each stored coordinate and caps the extent at kMaxPlacementExtent, but nothing relates the result to the MDI area that actually holds the frame. A placement saved on a bigger screen therefore stays off-screen. I want one routine on the frame, KeepInsideArea. It bounds the size to the parent's rect without going below minimumSize, then clamps left and top so the frame fits in the area. I call it right after each setGeometry.

In ApplyStoredPlacement the call must come before RememberNormalGeometry, so that the corrected rect is what gets remembered and what a later restore returns to. There is one edge case. When a file is opened at start-up, the area is not yet visible and has no useful size, so KeepInsideArea does nothing. The MDI area's showEvent then has to go over its non-minimised, non-maximised frames once it is shown. A test should restore a placement far outside a small area and check that the frame ends up fully inside it, with at least its minimum size.